The resampling benchmark reports only wall-clock time for each step (the plain copy of every store, the sampling-frequency change from 100 to 60 Hz, and the analog-to-video ratio change from 10 to 16). On its own that number cannot tell whether a slow step is busy computing or just waiting, for example on memory or on being descheduled. Please also report the process CPU time for the same best run next to each wall time. Also add a line comparing the ratio change against a plain copy of just the samples it touches, as the frequency change already is.

Today `MeasureResampling` runs each of the three steps `repeats` times, each on a fresh `CEditorDoc`. For every run it times the step with the steady clock and keeps the minimum in one of three doubles on `CResampleFigures`: `m_fCopySeconds`, `m_fRateSeconds` and `m_fRatioSeconds`. Those start at 1e30 so the first run always wins. `ReportResampling` then prints each best time with a throughput in millions of samples per second, plus one "against the plain copy" ratio for the rate change. Nothing records how much of that wall time the process actually spent on the CPU, so a step stalled on memory looks the same as one doing heavy arithmetic.

I want a CPU figure taken around exactly the same region as the wall figure. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`, and wrap it in a small `CpuSeconds()` helper beside `Since`. I read it just after the wall start and again just after the wall stop, so both cover the same work. Per-process CPU time seems right: the headless app might use more than one thread, and then thread CPU time would undercount. It also means CPU time can be higher than wall time, which is worth knowing rather than hiding.

The best run has to be chosen as a pair. Keeping a separate minimum for CPU time would mix figures from different runs and make the comparison meaningless. So each step gets one small struct holding wall and CPU seconds, and a run replaces it only when its wall time is strictly lower. That replaces the three doubles with `m_copy`, `m_rate` and `m_ratio` on `CResampleFigures`, and the selection moves from `std::min` on a double reference to a strict comparison on `m_fSeconds`. I'm dropping the 1e30 reset inside `MeasureResampling`. The struct's default for `m_fSeconds` must therefore be large, probably in its member initializer where the figures type is defined. I need to check that, and also check that callers pass in freshly constructed figures rather than reused ones, or the minimum would carry over between storage kinds.

In reporting, the three throughput rows now share one formatter lambda. It prints wall seconds, CPU seconds in parentheses, and a shortened "M/s" throughput so the wider cell still fits the column. The row lambdas that call it capture by reference. The rate-versus-copy row keeps its meaning but reads from the new fields. For the ratio change, a direct comparison with the full copy would be unfair, since that step only touches analog data. So the new row scales the copy time by `m_fAnalogSamples / m_fSamples` to estimate a copy of just those samples, then divides. That assumes copy cost is roughly linear in sample count, which is fine for a rough ratio.

Edge cases: if a step fails, the function returns false before updating anything, as it already does. A zero analog sample count would make the scaled copy time zero and the new ratio infinite or NaN. The throughput division divides by the step's time, not by the analog sample count, but I'm not guarding it differently here. `clock_gettime`'s return value is ignored. With `t` zero-initialised, a failure just reports zero CPU time.

Other places need updating too: the figures header gains the timing struct and loses the three old fields, and any other reader of those fields probably needs porting. A test should check that the best run keeps matching wall and CPU values from the same repeat, and that the default starting value lets the first run replace it. It should also check that the scaled-copy ratio equals the ratio time divided by the copy time times the analog fraction.